Many test fixtures each carry their own copy of the steps that read the account back from the vault on disk: load the keystore, open the vault with the unlock password, then check the result. The copies differ in how they report and handle failures. I want a single shared way for tests to get the on-disk account, so the next unlock's view is read the same way everywhere.

The Contacts fixture has a protected `disk_account()` that loads the keystore with `kMaster`, opens it with `core::open_account_vault` and "unlock pw", and falls back to `account_named("", 0)` on failure. Other fixtures repeat the same steps inline, and they differ. Deputy never flags a failed open. Found and AdminChanges dereference the result without guarding it. Leave returns 99 as a sentinel. The accept-admission tests repeat the sequence three times with ASSERTs.

The calls elsewhere, such as `testing::ChatFixture::disk_account()` in AcceptTask, suggest the helper should live on the shared ChatFixture so every derived fixture inherits one version. That version needs to flag a failed load or open and still return something usable. Once it is there, the Contacts copy is redundant and would hide the base one, so I delete it. I still need to confirm the fallback behaves the way `account_named` did. I also need to check that files which only included `custody/persist.hpp` for this can drop that include. The existing tests are enough to pin this down. They should pass unchanged, and a vault that fails to open should still make the test fail instead of crashing it.